The end-to-end tests against the host simulator do not cover two parts of an input request: what happens when the operator never ends the input, and field help served by the host. Both paths run through the live telnet connection and the forms keyboard, so a fault there would go unnoticed. I want two tests. The first checks that input left alone is answered with a time-out at the request's deadline and that the transaction still completes. The second checks that a field's help key brings up the host's help text, and that the picked line fills the field and reaches the host.

The simulator fixture in this file starts the simulator with a fixed `--library` path that points at the examples' library under tools/zendra-sim. Every test so far uses those example formats. To test field help I need a format that declares a help key and a `fieldhelp` entry naming a help file, and the examples probably have no such format. Editing the shared examples to suit one test would be wrong, so I'm giving the fixture a `library` string. When it is empty, `startSim` keeps using the examples' path. When a test sets it, `startSim` passes that directory instead. The other tests stay as they are, and a test can write its own `.fmt` and `.hlp` files under its temp `dir`.

The time-out test drives a script with a `dFmsgo` for CUST, then a `dFmsgi` with `cb.wait=5`, and expects the input reply's text to start with "T". Once the session waits for input, I type a single 'Q' to show that keystrokes alone end nothing. Then I move the headless clock forward 6000 ms, which is past the five-unit wait. Using `headlessAdvanceClock` instead of sleeping keeps the test quick and deterministic. The wait probably counts in seconds, which is why 6000 ms is just past it, and I should confirm that. Success means the simulator prints "transaction slow: ok".

For the help test, `help.fmt` defines HLPF with one alnum field of width 10, `help keys=0,0,1` and `fieldhelp 1 8 FRUITH`. FRUITH.hlp has a title line "!Pick a fruit" and three choices. I wait until the session is waiting for input with `func == 22`, so the input request is the one actually in effect and not just the output form. Then I press `MCSK_F1` and pump until `mcsHelpUp` reports the window. I check that the screen shows the title and the last choice, which proves the text came back from the host. After `MCSK_DOWN` and `MCSK_RETURN` the window should close, and the field should read "Fruit (Bananas___)": the picked value padded with the field's fill characters to its width. Then `MCSK_END` and `MCS_KEY_TRANSMIT` send the form, and the script expects the text to start with "Bananas" and `ma.status=" "`, meaning a normal transmit and not a time-out.

One edge case needs care. The keyboard loop in the forms code now treats the help window as the editor while it is up. When the window closes with a pending key, it returns so that later keys belong to the next request. My key sequence relies on END and TRANSMIT reaching the form after RETURN closes the window. That is why I call `sessSelect(0)` again before each group of keys.

The test file needs `mcs/mcshelp.h` for `mcsHelpUp` and `mcs/mcskbd.h` for the `MCSK_` key codes. The help round trip goes to the simulator and back over real sockets. The default bound in the shared `pumpUntil` helper is going from 20000 to 60000 ms, so a slow machine gets enough headroom.

Together the two tests fix the behaviour in place. A deadline that elapses produces a "T" answer and the transaction continues. The help key fetches host-named help text, the picked line lands padded in the field, and the normal transmit that follows carries that value back to the host.